The info-block printer always writes to a fixed console stream, and that stream can't be redirected. This makes it hard to call from code that owns its own console or to capture its output in tests. The printer should write to whatever console the caller passes in, and the tests should keep checking the sixteen printed lines.

Today iinfo takes only the header and the two grids and prints the block itself. Elsewhere, console writes go through OutputStream::console(), and iinfo probably does the same. So the test helper print_block captures a closure with no arguments and expects the output to come out of that global. iinfo is now being changed to take an OutputStream& as its first argument. Callers like plane_average now write through run.console, and the block is printed there instead of being called directly. The test has to follow: the capture helper hands the closure a console stream and print_block forwards it to iinfo. capture probably needs an overload that takes a stream-accepting callable, and that still needs checking.

cell_volume leaves the info-block header and presumably moves to a cell-geometry header. The test file includes that header, so any use of cell_volume still compiles. The test should still pin down the exact sixteen lines. It should also pin down failure 66 for more than 16 species, which ends the run before any line is printed.